Scheduling breaks on extreme values in a watch item. A stored date or time near the limits of its type makes the next-check sums overflow. A day-of-month value far beyond the month's end pushes the computed year past what the calendar conversion can represent. Separately, a one-off item with no date and no time set is due at start, as intended, but becomes due again right after it is checked, so it repeats. Next-check moments should stay at the representable limit instead of wrapping, and such an item should be checked once and then wait.

Right now computeNextCheck adds raw values together. The interval branch sets nextCheck to lastCheck + timeValue. The one-off branch adds timeValue to the moment taken from dateValue with +=. Both are plain signed additions on std::time_t, so an item whose lastCheck or dateValue sits near the type's maximum overflows. That is undefined behaviour, and in practice it wraps to a hugely negative moment that looks long overdue. Another branch casts dateValue to int and hands it to dayOfThisMonth as a day number. A day far past the month's end makes the normalisation carry the year beyond what mktime can hold, and the cast itself can truncate a huge value.

I'll add a small addSeconds helper that uses __builtin_add_overflow and saturates to the numeric_limits min or max, depending on the sign of the addend. I'll also add secondsBetween, which saturates the same way, for differences; where it gets called still needs a look. I prefer saturating to wrapping or rejecting the item. A moment pinned at max simply means "never in practice", and that is the honest reading of such input. For the day of month, I clamp dateValue to −400..400 before the cast. That is wide enough for any real carry into neighbouring months and keeps the year within range.

The repeat bug is in the served-once test: lastCheck >= nextCheck && nextCheck > 0. A moment of 0 means no date and no time, so "due now". It never passes nextCheck > 0, so after its check it never becomes -1 and is due again at once. I'll widen the condition to also fire when afterCheck is set. The early return at the top still keeps such an item at 0 when nextCheck is already 0 during an after-check pass, for example when a different item was the one checked. So it only settles to -1 once nextCheck has moved off 0 and lastCheck reaches the computed moment.

Reading stored values should probably also clamp Date and Last into a sane range and keep Time non-negative, so bad files can't feed extremes in. Tests should pin several things. addSeconds and secondsBetween saturate at both ends and compute ordinary values exactly. A once item at max−10 with a large time lands on max. An interval item with lastCheck at max−1 lands on max. The dateless one-off stays 0 at start and after another item's check, then goes to -1 after its own check.